The sure-trick bounds for each side (the taker's and the defence's guaranteed tricks) are worked out at every trick the search reaches. Right now they are ordinary functions compiled in a separate file, so each one costs a call that the search cannot optimise around. The card-count lookup table is also duplicated: the bounds file and the search file each define an identical copy. The bounds should be computed in place inside the search, from a single shared card-count table. Every result must stay exactly the same. Only the cost per trick should drop.

Today `Bornes` only declares `sursPreneur` and `sursDefense` in the header. Their bodies live in the bounds source file, along with a set of anonymous-namespace helpers: `nombre` over a 2048-entry `TableBits`, `dessus`, `petitEt21`, `pointsAtouts`, `plusFaibles` with its slow path `plusFaiblesFigures`, and `lireMaitres`. The search file has its own `TableBits` and `nbBits`, built the same way, because its comment says the baseline x86-64 builtin calls a library routine. So the same table is built twice, and the bounds the search asks for at every trick sit behind an out-of-line call.

Inlining is impossible because the definitions sit in a different translation unit. Without link-time optimisation, which I would rather not depend on, the compiler sees only the declaration at the call site. Every trick therefore pays a call, and the caller's context, such as the already-loaded `mains` and `atoutsPreneur`/`atoutsDefense`, cannot be reused. I could turn on LTO or switch to `__builtin_popcount`, but the first depends on build flags and the second is the library routine the table was meant to avoid.

My plan is to move the table into the header as an `inline constexpr` object, named `tableNombres` with `nombreDeCartes` reading it, so there is one definition across translation units. The search's `nbBits` becomes a thin forward to it. I will write `sursPreneur` and `sursDefense` in the header as `inline` with `[[gnu::always_inline]]`, so they expand at the search's call sites. The small helpers they need become static members of `Bornes` (`dessus`, `petitEt21`, `plusFaibles`), and `lireMaitres` becomes a const member. That keeps them scoped rather than loose in the header. `plusFaiblesFigures` stays out of line and `[[gnu::noinline]]`, defined as `Bornes::plusFaiblesFigures` in the source file. It only runs when `k > unes`, and keeping it out of line keeps the inlined body small. `pointsAtouts` goes away: inside the `maitres` branch I compute `nbMaitres + 8 * petitEt21(maitres)` directly, which is valid because that branch already knows the mask is non-empty. The header needs `<algorithm>` for `std::min`/`std::max`.

There are edge cases to keep. `dessus` returns `a` unchanged when `b` is zero, which guards `__builtin_clz` against a zero argument. `lireMaitres` only writes `lus[ATOUT]` when both sides hold trumps, for the same reason. With no master trumps, both bounds skip the card-giving sums. `sursDefense` takes the larger of the biggest single defender's share and `(nbMaitres + 2) / 3`, which is the ceiling of a third. The `petitAuBout` values, 2 for the taker and 1 for the defence, stay tied to the Petit not being among the masters. The table covers bits 0..21 as two halves of 11 bits, so a mask with bit 22 or above would be miscounted. Suit masks never reach that, but it is worth keeping in mind.

In the source file I remove the old table and helpers and define `Bornes::plusFaiblesFigures` there. It calls `nombre` three times on its figure masks, and `nombreDeHautes` calls it on the mask of high cards, so both probably need to switch to `nombreDeCartes`. I should also check that no other file in that unit still refers to `nombre` or `bits`.

For tests, I want `nombreDeCartes` to agree with a plain bit count on every mask up to bits 0..21, especially the 11-bit boundary. `sursPreneur` and `sursDefense` should give identical `points`, `bouts`, `petitAuBout` and `lus[ATOUT]` on a set of positions, covering no trumps on one side, the Excuse on either side, the Petit among the masters and not, and `k` past `unes`. Full search results on a fixed deal set should not change at all.